While the plug-in pumps the host's messages in processMessages, the host's windows run their handlers under whatever floating-point settings the plug-in has set. They should run under the host's own settings, and the plug-in's settings should come back once pumping ends.

Right now processMessages in Win32Backend does what the host's loop does. It peeks messages, translates them and dispatches them, and it posts a WM_QUIT back for the host's loop. The messages it dispatches go to every window in the thread, including the host's own. Exports and our window procedures now enter through PluginFloatScope, so during this loop the plug-in's control word is in effect. The host's window procedures then compute under masks and rounding they never chose. The platform's modal dialogs and ShellExecuteW have the same problem, and they get a HostFloatScope around the blocking call.

I'll put a HostFloatScope at the top of processMessages. It is RAII, so the plug-in's settings come back on every exit, including the early return on WM_QUIT. Our own formWindowProc and controlWindowProc open a PluginFloatScope, so our windows still see the plug-in's settings while the loop dispatches to them. A test should check that the control words are the host's inside a dispatched host handler, that they are the plug-in's inside our window procedures, and that they are restored after processMessages returns.